The CLI's --sort ordering does not match what the window's column headers do, so a script and a click give different counter numbers for the same files. In particular, "name" and "natural" are treated as different keys, even though the window's Name column sorts digit runs as numbers and ignores case. Also, with --reverse, files with equal keys should stay in their listing order, as they do in the window. We want --sort to produce the window's order.

Today the command line has its own SortKey enum with Natural and Name as separate keys, and readSort maps "natural" and "name" to different values. The window's ItemTableModel sorts each column through its own textKey/numberKey functions, putting absent dates and sizes first. So the two orders are built separately and can drift apart. I want one ordering that both use. It lives in a shared items/RowOrder. The model's ColumnInfo then carries an optional SortKey in place of its textKey and numberKey functions, and CommandLine.h includes RowOrder.h instead of declaring its own enum. "natural" stays accepted so that existing scripts keep working, but it maps to SortKey::Name. The error message and help text need to say so. The help also has to explain what --reverse means with and without --sort.

For descending order I swap the comparison's operands inside a stable sort rather than reversing an ascending result. Reversing would flip rows whose keys are equal, and the window keeps them in order. The tests should pin this down. Sorting by name and by natural should both give IMG8, img9, img10, ignoring case and comparing numbers as numbers. Name with --reverse should give the exact opposite. Two files of the same size sorted with --sort size --reverse should keep their listing order (a, b), not b, a. Plain --reverse without --sort still just reverses the listing, as the existing "reverse" case checks.